Setting a default to the value it already holds, or removing a key that was never set, still goes through the full write path: it takes the lock beside the settings file, which can wait up to five seconds, and reads the file back from disk. Preferences are often set again with unchanged values, so this is wasted work. When this instance already holds the value and no other instance has written the file since, such a call should touch nothing on disk. When another instance has written meanwhile, the value should still be written over theirs.

Right now `UserDefaults::change` always takes the `QLockFile`, rereads the file and runs the edit on what it finds. It saves only if the result differs from the file, so an unchanged value is not rewritten, but the lock and the read happen every time. Comparing against `m_values` alone would not be enough, because another instance may have changed the file. The values I hold then no longer match it, and setting my value again has to overwrite theirs. So I need to know whether the file is still the one I last read or wrote. I'll record a stamp with `stat`: inode, size and modification time in seconds and nanoseconds. In the constructor I take it before reading, and I keep it only if the read succeeds. When the stamp still matches, `change` runs the edit on a copy of `m_values`. If the result is the same, it returns true with no lock and no read.

Otherwise it follows the locked path as now. I take the stamp just before reading. After a save I restamp. If nothing changed but the file was read, I keep the stamp from before the read. A missing or unreadable file leaves no stamp, so the shortcut stays off. Using the inode as well as mtime guards against coarse timestamps, assuming a save replaces the file. The test should check that a same-value set and a removal of an absent key leave the inode and mtime alone and emit no `changed`. It should also check that after a write by another instance, setting the old value writes it back.